Running `validate` on a JPK file without naming a schema folder currently fails with "Brak schematów JPK w folderze …/xsd", even though the program can ship with its own schemas. Validation should work out of the box using the schemas that come with the program. Only when the user names a schema folder that holds no schemas should it explain where to put them.

Today, when neither `--schemas` nor the firm's `SchemaDir` is given, `validate` falls back to an `xsd` folder beside the input. That folder usually does not exist, so the command stops with the "Brak schematów JPK w folderze" message. The data lookup in `DataFolders` goes to RunDir, then `share/kx2jpk` beside the folder of the running executable, and then a compiled-in `KX_SOURCE_DATA_DIR`. I want schemas to be treated as program data, like templates and query files, and found through that same lookup. I am dropping the source-tree fallback. Instead, the build folder should lay out programs and their data the same way an install does, so a built binary and an installed one find data by one rule. That means the build has to stage `share/kx2jpk`, including the schemas. Tests that guessed tool paths, such as the gen_demo_data path, need to go through a shared helper.

The test should pin down two things. First, `validate kr.xml` with no schema option now actually validates, exits 1, and reports `KodUrzedu`. Second, `--schemas` pointing at an existing but empty folder still exits 1 with the "Brak schematów JPK w folderze" message naming that folder. The existing case using `SchemaDir` from the ini stays.